When the disk fills up while sound is being written, sermora-cli does not tell the user which file failed or why. It prints a bare "Stream write error.", sometimes after extra output from the sound server's client library. Only wav is checked for this case today, so flac, ogg, opus and mp3 may behave worse. What is wanted: every sound format, for one file and for chapter files, should fail with a message naming the file and the reason. Nothing else should be printed. An existing file of that name should keep its old content, and no other file should be left behind.

The full-disk test covers only wav. It runs the CLI with a 64 KiB RLIMIT_FSIZE and accepts any stderr ending in "sermora-cli: Stream write error.". The comment explains why: libespeak-ng 1.51 opens an audio device even when rendering into memory, and the sound server's client library reports its own failure under the limit first. The test then checks that nothing but the book and out is left in the folder. It never checks that an older file survives, and it never learns which file failed. The message comes from the sound library's stream error, not from the system's reason, and the user has no way to act on it.

I want the test to pin down the behaviour the help text now describes: sound is saved as text is, and a file takes its name only once it is complete. So I run all five formats, each as a single file and as split chapters, with the output inside an out folder. Before each run I create the file the message should name, holding "old". For chapters that file is out/001.<format>, since the first chapter is the one that hits the limit.

The expected stderr is exact: "sermora-cli: Cannot write "<path>": File too large.". That single line covers three things. The path is the final name, not a temporary one. The reason is the errno text. No library chatter comes before it. I could keep the loose ends_with check and just add formats, but that would keep accepting the audio-client noise and the unhelpful wording, which is the very thing to fix. The part that keeps espeak or its audio client from writing to stderr, and the part that maps the failure to the errno text, are in other code and still need a look.

I lower the limit to 16 KiB, because compressed formats such as opus and mp3 probably stay under 64 KiB for three copies of the dialogue and would then succeed. After the run the test checks three things: the old file still reads "old", the top folder holds exactly book.txt and out, and out holds only the pre-created file. The cases are now built in a loop, so the name becomes a std::string, and the old folder field gives way to the written file, a std::string too. I add a PrintTo so gtest prints the case name rather than raw struct bytes when a case fails.